When Save As or Print to PDF File refuses a name (letters a design cannot keep, a folder that takes no file, a file another window holds), the file chooser opens again somewhere else, without the name that was typed. The user has to find the folder again just to fix one letter. The chooser should come back in the typed folder with the typed name. Separately, when a design is saved under a new name, the backups kept under its old name should be dealt with.

In `SaveDocumentAs`, the loop asks `Shell::Get().ChooseFile(request)` again with an unchanged request after a refusal. `PrintDesignToFile` does the same in its `for` increment. So the chooser returns to wherever the request first pointed. The fix is to set `request.initialPath = *path` before each new ask. In the print loop that fits in the increment as a comma expression, so every path the loop does not take, whether or not it gets past the `WhyNotWritable` check, still reopens at the typed name. The refused name goes back as typed, including letters the design cannot keep, because that is exactly what the user wants to mend. A cancel still ends both loops as before.

The second part concerns the three places that call `SetPathName(..., true)` after a successful `OnSaveDocument`: `SaveDocumentAs`, the new-design save in `CDesignWindow`, and `CKyraxDoc::SaveModified`. A save under a new name leaves backups under the old name that hold work the new file already has. I want one `TakeSavedName` so the three sites cannot drift apart. It tells the frame via `SavedUnderNewName` while the old name is still set, then renames. It does this only when there is a frame, the design is no longer marked modified (probably meaning the save took), the old design file is non-empty, and the new path differs. What the frame then does with the backups still needs a look.

A test should type several names in turn for each command. It should check that each later request's `initialPath` equals the name typed before it, that the last file exists, and that the document ends up with the good path.